Each code-template builder keeps its own copy of the models module path and of the lazy bindings for models.SandboxProvider, models.TemplateSpec and models.RegistryAuth. The copies are identical, so a rename or move of that module means editing every builder and risks one drifting. These annotation types should be defined once and shared by all builders.

Right now the E2B builder declares kModels as the string "vorn_tools.code_interpreter.code_template.models" inside its anonymous namespace. Next to it are Bound sandbox_provider_type, template_spec_type and registry_auth_type, each an import_from on that module. The base builder, the Bedrock builder and the snapshot builder repeat some or all of these word for word. They are only annotation types used in Def signatures. A single definition in a header under the code_template namespace, exposed as vt::code_template, lets every builder pull them in with a using-declaration. The signatures read the same after that. Other modules such as code_sandbox, the interpreter tools and mcp are getting the same treatment for their repeated types, so this follows that pattern rather than a macro or a per-file helper.

In this file I include the shared header and add using-declarations for kModels and the three types. The remaining from_import calls that mention kModels and the Def annotations need no edits. I need to check that the shared Bounds stay lazy, so nothing imports the models module at load time, and that the header doesn't redefine names that are still declared locally. A test should confirm that the builders' provider and build signatures still show the same models classes as their annotations.